On a desktop whose sound server is down, the show falls back to a silent output, and the one line saying why is hard to act on. It should lead with the driver the system prefers, which is SDL's first, not with whichever driver gave up last. The reason should name each real driver in the order it was tried, each with its own error, and never list the dummy driver as something that failed. Then someone reading it sees the PulseAudio failure first, which is the one that usually matters.

When no real device opens, `openAudioOutput` still returns a handle and a silent output paced by the clock, and fills `status.reason`. An existing test already checks that an unknown driver falls back and that the reason names it. What no test pins down is the reason when SDL is left to pick: which drivers it names, and in what order. The complaint is that the message leads with the last driver that gave up. The new driver-list header the output includes is probably where that order has to come from. I still need to check that the reason is built in SDL's preference order, that each entry uses a `name: error` form, and that the dummy driver is left out of it.

The test has to make every real backend fail without depending on the machine. I unset `SDL_AUDIODRIVER` so SDL chooses. I point `PULSE_SERVER`, `PIPEWIRE_REMOTE` and `AUDIODEV` at nonexistent paths, open at 44100 Hz with 512 frames, and unset those three again straight away so other tests are unaffected. The handle must be nonzero either way. If a real device still opened, the test skips. If SDL on this build has neither PulseAudio nor ALSA, it also skips. That check lower-cases the reason, which needs `<cctype>` and a cast to unsigned char before `tolower`, because SDL's spelling of the driver names may vary.

Otherwise the assertions are these. Both "pulseaudio: " and "alsa: " appear. PulseAudio comes before ALSA, matching SDL's usual order on Linux. "dummy" appears nowhere. The ordering check is exactly what the old behaviour would break. The dummy check stops the fallback itself from being reported as a failed driver.